Each reader benchmark program's main opens with its own copy of the same startup: check the two arguments, print usage, parse the sensor count, launch the scale peer at rate 50 and read its port. The copies can drift apart. The libuv reader should share this startup so every reader behaves the same.

Today the libuv reader's main checks that argc is 3, printing "usage: scale_reader_libuv <scale_peer> <sensors>" and returning 2 if not. It then parses sensors with std::stoi, constructs a Bench::ChildProcess running the peer with "--rate", "50", and takes the port from Bench::readPeerAddress. If the port is 0 it notes "peer did not start" with the error text and returns 1. Other reader programs probably carry the same block. I'm moving it into a shared helper in the bench header that takes the program name, so the usage text stays per-program.

The helper has to hand back the child process, but it can't return a ChildProcess by value if that type isn't movable, so I'm holding it in a unique_ptr. main keeps a reference to it, which keeps the later uses of peer unchanged. The error paths signal through an exit code, and main returns that code directly. I'm keeping codes 2 and 1 so scripts see no difference. The other readers still need a look to see whether they switch to the helper too. A test should confirm a wrong argument count gives 2 with the right program name in the usage line, and a peer that fails to start gives 1.